When the database refuses a write made from the folder view in the main window, the data correctly stays unchanged, but the seller is not told. The seller should see exactly one message that explains the refusal, so they know the action did not take effect.

This test already provokes a refused write while folder -9 is shown. It then checks that the database row and the model counts for elektro and -9 are unchanged. It does not check for any feedback, and the window code probably swallows the failure without a message. That code still needs a look so I can find where the failed write returns and report it there through the usual message path. I will not add a separate notification mechanism.

For the test, I construct a DialogAnswers before the MainWindowFixture. That way it records any message box the window raises and no modal dialog blocks the run. The message may only appear after the event loop runs, so I wait with QTRY_COMPARE until exactly one message has been recorded. One message, not several, also pins down that the refusal is reported once. I then check that the last message text contains "refused". The word probably reaches the text through the refusal reason passed into it. I print the full text on failure so a wording mismatch is easy to diagnose.